The ABF reader now reports every failure as a Result carrying an error number, the recording's path and a readable reason. The writer still works the old way. Its calls return bool and leave the message to be fetched from the writer afterwards, writeAbfFile passes it back through an optional string pointer, and abfCheckWriteSpec returns an empty string on success. Callers that read and write recordings have to handle two error styles. The writer should report failures the same way the reader does: with the write error number, the target path and the same readable message.

Today every AbfWriter entry point that can fail returns a bool. On failure it stores a message in error_, which callers read through error(). The messages already name the file, for example "Cannot write " + path + ": it is a folder". The free functions writeAbfFile take a std::string* error that may be null. abfCheckWriteSpec returns the reason from prepareDescription, or the text of a caught exception, with an empty string meaning the description is fine. The reader, meanwhile, has moved to Result<T> from params/result.h with an Error that holds a number, a path and a reason. So the project has two conventions, and tests need separate helpers for each.

I want the writer on the same footing. open, the four write overloads and finish become Result<void>, and so do both writeAbfFile overloads, which lose the out-parameter. The Error uses kAbfErrWrite as its number, because abf_error.h is where the reader's numbers live. A single write number is enough for now, since callers mostly need to know that writing failed and why. I considered keeping error() alongside the Result, but that leaves two sources of truth, so I am removing it.

Inside the class I keep error_ as the message store, because the existing code paths already fill it and the private call() wrapper is built around that. I am adding target_ to remember the path of the last open(), and a private failure() that builds Error{kAbfErrWrite, target_, error_}. Every place that used to return false now returns failure(), and success returns {}. open() sets target_ before anything can fail, so even the empty-path case produces a well-formed Error. There the path is simply empty and the reason is "Cannot write an ABF file without a name". The header should also say that once the file is abandoned, later write calls give the same error again. call() has to keep error_ intact after abandonment so that failure() can repeat it.

abfCheckWriteSpec is a different case because it has no file. It returns success when prepareDescription gives an empty reason. Otherwise it returns an Error with kAbfErrWrite, an empty path and the bare reason, so callers can add their own context. Exceptions from preparation are still caught and turned into the reason, so nothing escapes. Out-of-memory keeps being reported as an error, as the header promises. I need to check that the bad_alloc handlers in open and in the write paths still end in failure() rather than a bool.

Everything that calls these functions has to change. The writer tests become the biggest consumer: assertions that streamed w.error() or passed &error now go through abf_test::take and abf_test::errorText from abf_results.h. Any tool code that calls writeAbfFile with a string pointer, or tests the string from abfCheckWriteSpec with .empty(), probably needs a look too. samplesWritten and the clipped count keep their meaning, since written_ and clipped_ are untouched.

Tests should pin down four things. First, a successful write still produces the same file. Second, a failure carries kAbfErrWrite, the path passed to open, and the same message text as before: the existing-file case without overwrite, the folder case and the empty-name case. Third, writing after an error returns that same error again. Fourth, abfCheckWriteSpec on a bad description gives an Error with an empty path and a reason that does not name any file.